Operation names like "event.listen", "sound.play" and the fs/path names are spelled out as string literals in each facility. They can drift apart from each other and from error messages. Every facility should use one shared set of operation names, including the event bus's listener-limit error.

Right now EventBus::listen refuses a new listener once a page already holds kMaxListenersPerPage of them. It does this by building the message "event.listen: a page holds at most N listeners" by hand: the operation name and the colon prefix are typed into the string itself. The sound facility, meanwhile, keeps its own kPlay constant and formats through base::with_op. The file arguments code keeps a private kOperations array and compares against bare literals. So each facility names its operations its own way, and the event bus even formats the prefix itself.

I'm moving all the names into a shared platform operations header and calling them through the ops namespace. Here I swap the literal for base::with_op(ops::kEventListen, ...). That makes the prefix format come from one place, and I won't have to re-spell the name. I still need to check whether with_op produces exactly the "op: text" form the old message had. A test should pin down the exact rejection text once a page reaches the limit. It should also check that a different page can still listen after that.